Batch evaluation (eval_many) and single evaluation decide whether to drop the interpreter lock in ways that hurt other Python threads. The lock is released for work barely longer than one hand-off, and such short, frequent releases can keep a waiting thread from ever getting the lock. A batch also settles on keeping the lock after a very short look at its first points, so a batch whose later points cost far more than estimated holds the lock throughout. Release only when the work clearly outweighs the hand-off, and keep checking the pace for the whole batch. Results must not depend on where the lock was released.

Today releases_lock releases whenever the estimate reaches kHandOffNs. run_batch takes the all-or-nothing path for one point, for points estimated at half a hand-off or more, or for a batch estimated at kReleaseAtOnceNs or more. Any other batch runs blocks on the calling thread and works out a cumulative pace from a single start time. It releases if the time so far plus the projected rest reaches kHandOffNs. Once elapsed time passes kMeasureNs, only 500 ns, it stops measuring and hands the rest to run_rest with the lock still held.

That gives two problems. A release of about one hand-off wins nothing. The woken thread arrives after 30 to 35 us and finds the lock already taken back. If this repeats, a waiting thread restarts its switch interval after each release and can starve. So the threshold should cover a hand-off plus as long again for the woken thread to get going, 2 * kHandOffNs, which I'll name kReleaseNs. releases_lock should use it too, so eval and eval_many agree. The other problem is that 500 ns of measurement predicts very little. fmod with widely separated exponents, or subnormal arithmetic, can cost a few hundred times its estimate. A batch that looked cheap early then keeps the lock for its whole tail.

I'll remove the special cases and keep measuring for the whole batch. If releases_lock says yes, release and run everything. Otherwise compute the first block from kFirstBlockNs / per_point. If that block already covers n, run it all here, which also covers n == 1, since looking at the clock isn't worth it. If not, loop: run a block, stop when done == n, and measure that block's own pace from the previous timestamp rather than a cumulative one. Cumulative pace would dilute a late slowdown. A bigger kBlockNs of 4000 keeps the blocks from mostly measuring their own start-up. Because a point costs at most a few hundred times its estimate, one block holds the lock for a few milliseconds at most.

A per-block pace has its own weakness. A thread interrupted during one block, for example by a thread it just woke, measures a pace many times its real one. So I'll require two blocks in a row to agree by projecting with min(pace, previous). previous starts at 0, so the first block can never trigger a release alone. When one block projects a release, I keep the block size unchanged so the confirming block has as many points. I only resize to kBlockNs / pace while the projected rest is below kReleaseNs. The tail that runs with the lock kept now stays on the calling thread instead of run_rest, so only released work spreads over the worker pool.

In the interpreter path the work vector is now shared by many small run_here calls. I'll grow it once up front with grow_values(work, tape->work_len(), ...) rather than per block. I still need to check that eval_vectors accepts a vector that is already sized. Any other callers of releases_lock, and any documentation of the old hand-off threshold, also need a look, because their point of release moves up.

Tests should check that eval_many results match single evaluation for every n, including 0, 1, a batch smaller than the first block, and large batches, with and without the native backend. They should check that releases_lock switches at the new threshold. A batch with a cheap estimate but slow real points, such as subnormal operands, should still end up releasing. That is hard to observe directly, but it can probably be seen through another thread making progress.